When the shop's data files are missing or cannot be opened, start-up still goes ahead into the splash and main window, and the operator gets no clear explanation. Start-up should tell the operator once, in plain words naming the file, what is wrong and then end. A read-only file should only bring a warning.

Right now Startup::start only shows the splash. The data files are opened separately, before Startup is constructed, through Set_Basic_Values in main. That means a missing year file is never reported as a start-up failure, and the program continues into windows that have no data behind them. I want opening the data files to be the first thing start does. It should go through a check that returns a problem text and a warning text. A problem goes to m_dialogs.fail and start returns false, so main can exit with 1 before any splash exists. A warning, probably a read-only file, goes to inform and start-up continues. Since a read-only file can now get this far, Update_Database_Changes should give up on a read-only database instead of trying to write to it.

I keep this in Startup and don't leave it to main. That way the test can drive it with a fake Dialogs. The test should remove the year file and call start. It should then check that start returns false, that exactly one dialog was shown and its text names the year file, and that neither a splash nor a main window was created. I'll also drop the Set_Basic_Values call from main, and I still need to check what else it did besides opening the files.